While a test run is active, the user can still change the test's composite traces and signals: inserting or deleting traces, adding, deleting or clearing signals, or deleting a trace by name. The run's worker may be writing those same traces and signals at that moment. Every such change from outside the run should be refused with the usual "test running" warning and leave the test exactly as it was. The run's own worker must still be able to make its changes. While the run is paused, adding signals should remain allowed, but nothing else.

Today the session's change methods do not check whether a run is active. Insert for a composite trace only rejects a null pointer. bRemove does the same. Insert for one signal or a vector of signals passes them straight to m_pSignalList. DeleteAmbients, Delete of one signal and Delete of a vector only check for an empty input or a missing list. bDeleteCompositeTrace ignores what bDelete returns and marks the test dirty anyway. So a view, or any other caller, can change the trace and signal lists underneath a running sequence. The UI-level bRefuseEdit exists, but every caller would have to remember to use it.

I want the check in the session methods themselves, so that every caller is covered. bRefuseEdit alone would be wrong here, because the run's worker also inserts signals and traces during a segment, and those calls must pass. So the gate first asks whether the current thread is the running sequence's worker, which the sequence can tell from its thread-local t_pRunningSequence. If it is, the change passes. Otherwise the gate falls back to bRefuseEdit with no parent widget, which shows IDS_TEST_RUNNING. The gate takes an edit kind. Signal inserts use EDIT_SIGNAL_CELLS and everything else uses EDIT_TEST, which probably gives the intended "paused: signals may be added, nothing else" through bMayEdit. I still need to check that bMayEdit really treats those two kinds that way.

Ownership is the subtle part. A refused trace insert returns nullptr and the caller keeps the trace; the test even inserts a stack object. A refused signal insert cannot hand the signal back, because callers such as OnAddSignalToList already release ownership to the list. So the session deletes refused signals and clears the vector in the bulk case, and the caller sees an empty vector. The gate only runs for a non-null signal or a non-empty vector, so trivial calls raise no warning. bDeleteCompositeTrace must now set dirty only when bDelete succeeded. I expect bDelete to go through bRemove and so inherit the gate, but that needs a look.

Other callers have to follow. CCompositeTraceView::DeleteCurrentTrace must check bDelete before hiding the trace. Renaming needs a gated path that also checks the trace is still held, because SetName on the trace bypasses the session. GetReceiverTrace writes into a trace and needs the same gate. The resource-library browse in the options page should refuse up front too.

The test should start a run, hold its worker at a gate, and from the test thread try each change: insert one signal, insert several, delete a signal, delete ambients, insert, delete and rename a trace, and read the receiver trace. Each should be refused with the expected message id and leave the names and the signal count unchanged. The worker's own inserts in segment 0 must land. A paused phase should show that signal inserts then pass while the rest are still refused.